The batch information-file reader loads the whole CSV into memory before it decodes it, and it accepts lines and rows of any size. A huge or malformed file can use a great deal of memory, and the user gets no clear reason when a line is absurdly long or a row has too many columns. Long files should be read in pieces and still give exactly the same rows in GBK, UTF-16, and UTF-8 with or without a byte order mark. An overlong line or too many columns should stop the batch with a message that names the line and the limit.

Today CStdioFileEx opens the file, calls readAll, and hands all the bytes to DecodeTextFile. ReadString then walks the decoded content by finding each '\n' from a position. That works for small lists, but the whole file sits in memory twice, and nothing limits how long a line can grow or how many fields CCSVFile splits out of a row. A file that is one enormous line or has thousands of commas is accepted silently.

I plan to read in 64 KB pieces. The byte order mark is taken from the first piece. When there is no mark, I run a Utf8Check across every piece and then seek back to the start, so a single invalid byte anywhere, even at the very end, still switches the encoding to Gb18030. Detecting on the first piece alone would be cheaper but wrong: a file that is valid UTF-8 for megabytes and then has a GBK pair at the end would decode as UTF-8. Lines are then cut from a buffer that holds the current line plus one piece. For UTF-16 the line end is the two-byte pair '\n','\0' searched on even offsets, and the search resumes from whole units only, so a split code unit never matches by mistake. A line that goes past kMaxLineBytes throws a BatchError carrying InfoFileLineTooLongMessage with the line number. That covers a line still being gathered, a complete line, and a last line that has no newline. The column cap in CCSVFile has to raise InfoFileTooManyColumnsMessage the same way. The batch list code probably also needs to catch BatchError and report it instead of building cards.

The edge cases are where pieces split things. A GBK double-byte character, a UTF-8 multibyte sequence, a UTF-16 unit, and a "\r\n" can each straddle a piece boundary. Decoding must happen per whole line, never per piece. The limit has to be exact: a line of exactly kMaxLineBytes bytes including its '\n' must pass, and one byte more must fail.

In the CSV test file I want a test with a header and 9000 rows of Chinese text ending in "\r\n". I encode it as GBK, as hand-built little-endian UTF-16 with a mark, as UTF-8, and as UTF-8 with a mark, and assert the UTF-16 form is larger than four pieces so the boundaries really get crossed. All four must give identical rows. The same content with a trailing non-UTF-8 pair, "\xD5\xC5" and also a truncated "\xE5\xBC", must report Gb18030, which pins the whole-file check.

A second test drives the limits through a small table. It covers the longest allowed line, one byte more, an unterminated last line that is too long, a long UTF-16 line, exactly kMaxColumns columns, and one column more. Each case either reads cleanly or throws a BatchError whose Message equals the expected user text, with line 2 and the limit. The test needs the headers for BatchError and the user messages.